Damaged books currently stop the program from starting. When the engine reports the database file as corrupt or as not a database, the failure reaches the caller only as the engine's text. Callers cannot tell a damaged file from any other failure, or which file is damaged, so startup and restore cannot send the staff to the restore path. Errors from opening and from executing SQL should say which file is damaged when damage is the cause.

Separately, after a commit that holds back the checkpoint, the connection's checkpoint threshold falls to the engine's default instead of the tuned value.

Today an error here carries only text. `Db::open` closes the handle and returns `fail(msg)`. `last_error` wraps `sqlite3_errmsg`, and `exec` wraps either the message it gets back or `sqlite3_errstr(rc)`. In every case the result code is thrown away, so code above this layer cannot recognise corruption. It could only match on the engine's wording, which is not dependable. The `Error` struct is gaining a field for the damaged database's path. What I need in this file is a small test on the code, SQLITE_CORRUPT or SQLITE_NOTADB, that fills that field. I mask the code with 0xff because extended result codes are switched on for the connection, so `exec`'s rc and `sqlite3_errcode` can come back extended.

I route `last_error` and `exec` through one private helper that turns a code and a text into an `Error` and names `path_` when the code means damage. That keeps every call site consistent without each one repeating the check. `Db::open` has no `Db` yet, so there I apply the same test directly with the path it was given. The open path matters most: startup has to tell a file too damaged to open apart from other failures, and restore has to notice damage when it writes over the live books. Both compare the named path with the books' path. Non-damage failures, such as a file that cannot be opened, keep exactly the messages they have now.

The checkpoint problem is a real bug. `commit_and_begin` turns automatic checkpoints off, commits, and then sets them back to a local 1000 labelled as the engine's own threshold. The connection tuning, however, sets `wal_autocheckpoint=10000`. Every commit_and_begin therefore silently lowers the threshold to 1000. Rather than fixing the number in two places, I want one method on `Db` that owns the threshold constant and switches it on or off. Opening with pragmas then turns it on through that method instead of through the tuning string, and `commit_and_begin` uses the same method in both directions.

Tests should check that `PRAGMA wal_autocheckpoint` reports the class constant straight after opening and again after a `commit_and_begin`. That second check is the case that regresses today. On the damage side, opening a file that is not a database should give an error whose damaged path equals the file opened, and ordinary failures should leave that path empty. How startup and restore act on the new field probably needs its own coverage in their tests.